Renders currently have no way to limit how much memory they use, so large frames or many parallel jobs can exhaust the machine. The render command should accept a memory limit that defaults to what the machine has free, and the editor's background preview should be able to take one too.

Right now RenderOptions holds the raw text of most options: jobs, depth, plugin directory, and so on. CheckRenderOptions turns that text into a RenderPlan, which carries parsed values such as the job count, downsample factor and built-in frame size. Nothing in either struct describes memory. I add a memoryLimit string to the options, where empty means "what the machine has free". I add a MemoryLimit field to the plan, filled by ParseMemoryLimit at the end of CheckRenderOptions, after the job count is capped at the frame count. That way a bad value fails before any file is read.

This header needs the memory budget header for the type. I keep the raw string in the options so that parsing stays in one place, the same way jobs is handled. EditOptions gets a matching field for the background. Tests should check that an empty limit falls back to free memory, that a malformed value is rejected with "--memory-limit" named in the message, and that a well-formed one lands in plan.memory.